When a plotted spectrum has fewer values than frequencies, hovering the plot can land on frequencies that have no value behind them. The tooltip should only show points that have both a frequency and a value. Past the last such point it should show no text, and the band should just follow the mouse, the same as to the right of the last frequency.

The tooltip code picks the nearest frequency under the mouse and then reads that point's value. Elsewhere the project is moving to treating a spectrum's length as the number of whole points, meaning the smaller of the frequency count and the value count. The sum operation already does this, and getPhase now turns only whole points. I expect the hover lookup still goes by the frequency list alone, so it can index past the end of the values. I'll bound the hover search by the whole-point count. A mouse beyond the last whole point is then treated like a mouse past the last frequency, which the tooltip already handles by drawing a bare band at the cursor.

The test builds a line with four frequencies and four values, then cuts the values down to two. Hovering at 1.8 should snap to 2 Hz and show Real:6.00. Hovering at 3.0, a frequency with no value, should show no "Freq:" text, and the band's centre should sit at the mouse x.